The page benchmarks mostly use inputs far past the viewer's limits, so they only time how fast a page gets refused. Add pages that sit just under the element, byte, table and cell limits, so we can time the heaviest page the viewer still renders.

The pages() map pairs a name with a generator. Most entries, such as "divs-20000", "nested-divs-20000" and "unclosed-inline-100000", are sized well past what the sanitiser accepts. The sanitiser is about to gain table and cell counters (m_tables, m_cells against maxTables and maxCells), and it already counts elements. So these pages give early rejections, not full renders. I add a "limit-" group: a 150-row table of realistic score cells, 2500 divs, about 96KB of plain text, about 96KB inside a pre, and 33 copies of a three-deep nested table. Together they cover wide tables, many block elements, a lot of bare text and deep nesting.

I use fixed counts rather than deriving them from the limits struct. That keeps each page's name honest about its size, and it keeps the numbers comparable across runs. The risk is drift: each nested copy holds three tables and four cells, and the big table holds 600 cells, so these pages have to stay under the new table and cell caps. A check should confirm the sanitiser accepts every "limit-" page. If a limit is later tightened, that check fails, and the page is not quietly benchmarked as a refusal.